The test harness keeps two near-identical ways to describe how a stopped child process ended: the built-in PHP server wrapper has its own stop-result struct, and the FPM helpers have theirs. Tests that stop both kinds of process have to handle two shapes for the same facts. One shared stop result would keep those checks consistent.

Today the built-in server header declares its own BuiltinServerStop, with on_term, exit_code (-1 when a signal ended it) and term_signal. BuiltinServer::Stop returns it, and stop_result_ caches it so that later calls return the first result. The FPM side already has FpmStopResult, which probably carries the same facts. I'll drop the private struct, include fpm.h, and have Stop and stop_result_ use FpmStopResult. That is simpler than adding a conversion or a common base. The implementation of Stop needs its field assignments checked against FpmStopResult's names, and so does every test that reads the old fields.

While I'm here, I'll make the Stop comment say that SIGTERM ends php -S at once without running the module's shut-down. That way nobody expects a shut-down hook to run in these tests. Along the same lines, the Python agent in a test file can use the shared process-group spawner instead of its own fork and pipe code, and log its output to a file. A test should stop a server and check that on_term is set and exit_code or term_signal is filled in, and that a second Stop returns the same values.